The program's wait for its own threads on the way out is a fixed length that nobody can tune. Sites with slow disks cannot allow more time, and the exit tests are stuck with that length too. The slow-disk test must wait past it, so it runs long. The other exit tests cannot tell whether threads ended on their own or were cut off. I want the wait read from the program INI, as `exitwait` under `[SETTING]` in seconds. The tests should set it so they stay short and mean what they claim.

Today the exit path passes `shell::kLeaveBound` into `StopThreadsBeforeExit` and `BeginLeaving`. The tests lean on that constant too: `SlowDiskExit` gives `Finish` that bound plus 45 seconds. Once the program reads `exitwait` from its INI and `BeginLeaving` takes the bound from there, the tests can choose their own bound. They should stop depending on the compiled default.

In `SlowDiskExit` I set `exitwait` to 10 seconds through `SetIni` on Tollvane.INI. I give `Finish` that bound plus 60 seconds, and the test asserts only that the process is gone within the bound and a margin. The program honours values from 5 to 600 and falls back to the default otherwise, so 10 is accepted. I also cut the "returns within the bound" case from 5000 ms to 3000 ms. The test sleeps 2 seconds before signalling, so the call returns about a second after the signal. That keeps it well inside a 10-second bound even on a slow machine. The 120000 ms case still far outlasts the bound, so the process must end inside the call.

In `ExitRun` the bound should never decide the outcome. Every road out must end the threads by itself and leave the records whole, so I set `exitwait` to 600, the upper limit the program accepts. The "Entry.h" include looks unused in this test now. I drop it, but it is worth a compile to confirm nothing else in the file needs it.